The polling screen needs to know, from outside the tables module, which column holds a meter's status and what text marks a failed reading. Today both are private to that module. The screen must tell a meter that failed apart from a run the operator stopped, and show failures distinctly.

Right now the tables module keeps the failure text "Ошибка" as a private constant, kFailed, in its anonymous namespace. ErrorCell picks the status column inline: HeatStatus for PollKindHeat, otherwise WaterStatus. The polling screen is gaining failed-text colouring and a stop that must not be reported as a failure. It will have to find a row's status column and compare its text against the failure marker. It cannot reach either one. Copying the literal or the heat/water ternary into the screen would let the two drift apart.

So I will move the failure text into the header as an inline constexpr, kStatusFailed. I will also add StatusColumnOf(kind), declared there and defined next to ErrorCell, and have ErrorCell build its cell from both. ErrorCell's output stays the same, and the private constant goes away. The header comment says the status column is the last one, and StatusColumnOf should stay consistent with that. A test should check that an error cell lands in StatusColumnOf(kind) with kStatusFailed for both kinds. The screen tests can then check that a stopped exchange leaves that status cell empty rather than failed.